The source reformatting across the UI code is inconsistent with the project's wider line-length convention. The code is wrapped at a short column, so statements that fit comfortably on one line are split: single-statement early returns, one-line setters and handlers, long setText and connect calls. Include ordering is also not alphabetical in places. The wanted outcome is uniform formatting at a longer line limit, with short bodies kept on one line and includes sorted. Nothing should change in behaviour. Consistent formatting keeps future reviews focused on real changes.

In the password dialog, several lines are wrapped only because of a narrow column limit. Examples are the hint guard in leaveHint, the guard in mouseMoveEvent, the one-statement mouseReleaseEvent body that resets dragging, the long noteLabel text, and the connect call for type2_cancelButton. The same pattern runs through the message box, the finish dialog, the split window, the merge widget and the UI tests. In the merge widget, includes such as Removal.h and partwise/verify.h are also out of order. Nothing here is a bug. It is purely a formatter setting that no longer matches how we want the code laid out.

I would rather rerun the formatter with a wider column limit than hand-edit the joins. I also want it to allow short functions and short if-statements on a single line, and to sort includes. Hand-joining would drift again the next time someone formats a file. Because the whole tree is regenerated from one configuration, every file touched is reformatted in the same pass. That includes test code, such as the onModal lambdas and waitForJob.

The thing to watch is that only whitespace and line breaks move. Tokens, string contents and the order of statements must stay the same, including the embedded newline in the note text. For include sorting, I should probably confirm that none of these headers depends on being included after another before accepting the new order. No new test is needed. The existing UI tests, such as cancelling the password dialog during a join and finishing via the done dialog, should pass unchanged, and they confirm the behaviour is intact.